The tag filter in the browser becomes sluggish when a group holds thousands of tags. Refreshing a group's tag states, which sets each tag's on/off state, its initial state and whether it is locked, takes noticeably longer as both the group and the state lists grow. This happens often enough that large tag collections make the filter panel feel stuck. The same states should come out as before, but quickly, even with thousands of tags on both sides.

Right now `FilterGroupComp::applyTagStates` walks every tag component in `tags`. For each one it calls a `stateOf` lambda that does `contains` on the `off` and `on` StringArrays, then does the same on `initialOff` and `initialOn`, and finally calls `locked.contains`. Each `contains` is a linear scan, so the whole refresh costs roughly tags times list length. With thousands on each side that is millions of string comparisons per refresh. That is the slowdown.

I'll build `std::unordered_set<juce::String>` copies of the five lists once at the top of the function and have `stateOf` take sets and use `count`. That makes the loop about linear. I could sort the arrays and binary-search instead, but sets are simpler. They also match what I'm doing at the other spots that have the same problem: `ItemInfo::refreshDisplay`, `showTagsForm`, `FilterComp::getSelection`, and `FilterDesign::addGroup` through a new `tagSet()`. Those all need the same include of `<unordered_set>`.

Semantics must not change. Off still wins over on, and a tag in neither list gets 2. Matching stays case-sensitive, exactly as `StringArray::contains` does by default. Duplicate entries in a list don't matter for membership. The enabled and show-marks setters stay untouched. A test should check that a tag present in both lists maps to 0, that a tag only in on maps to 1, that a tag in neither maps to 2, and that locked membership is case-sensitive. A large-group case is worth adding to guard against a regression back to quadratic time.